TFrmMain::buildMenu is one long function. It creates all five top-level menus, lists which actions each module switches, and wires every menu signal in the same body. That makes it hard to find or change one menu's setup without reading all of it. The wanted result is the same menus and the same behaviour, laid out as readable, separate pieces.

Today buildMenu builds the basic, business, query, system and help menus one after another. It then fills the per-module action lists that ApplyRights uses, where a sub-menu switches along with all its items. Last, it connects the triggered signals. Everything sits in one body, and only blank lines and comments separate the sections. I want to split it into private helpers, one per top-level menu. Each takes the QMenuBar pointer, because each calls addMenu on the bar. I also want one helper for the module action lists and one for the connections. buildMenu keeps setting the object name and then calls the helpers in the same order as now.

Order matters here. The module lists and the connections use actions that the menu builders create, so they have to run after all five menu builders. The header needs a forward declaration of QMenuBar for the new signatures. Nothing should change in behaviour. A test should check that the menu bar, menu titles, object names and action order stay the same, that ApplyRights still hides and disables each module's actions, and that the triggered signals still open their windows.